The mark command accepts a settings file that ticks the text logo even when the logo's text is empty or only spaces. There is then nothing to write, and the user probably gets a useless result or a vague failure. The command should refuse such a file before it starts, the way it already does for a missing logo picture. The message should name the section and key, so the user knows what to fix.

The command's refusal test already goes through a table of settings files, each paired with the exact message it must produce. The table covers a bad sign key, a ticked image logo with no picture, an out-of-range bar font size and a missing width. A ticked text logo with no text is the one gap I can see. I want the message to read "已勾选文字LOGO，但没有要添加的文字（[TxtLogo] TLStr 为空）", so it matches the image-logo message and names the section and key like the bar-size one. Where the check belongs still needs a look. It is probably next to the missing-picture check that runs before marking, not in the plain range checks, because it only matters when the mark is ticked.

In the test, I copy `settings_`, set `textLogo.text` to two spaces and save the file with only `textLogo` ticked. I use spaces rather than an empty string so the test proves that blank text counts as no text, not just zero length. Ticking only the text logo keeps the other marks from raising a different refusal first. The check should also leave an unticked text logo with blank text alone, since nothing is asked of it then.